The far-end media probe that runs beside the call-back listener always takes its full round of up to a second, measured from when it starts. It ignores the deadline the caller already has for the whole probe. When the echo arrives late, the media round can run past that overall deadline and hold up the verdict and the socket cleanup after the caller's time is up. The media round should still be capped at its usual length, but it should also finish by the probe's deadline, whichever is earlier.

Right now AskFarEnd takes SteadyMilliseconds once. It starts every STUN transaction, the throwaway socket, the control run and the two media pair sockets, with an end time of now + kRoundMs, and then runs RunStunTransactions to that same instant. StartCallMedia only gets the CallMedia and the MediaAddresses, so the thread has no way to learn the deadline that HearCallBacks is working to. HearCallBacks gives ReadEcho a slice of its deadline, so the echo may return with little time left. The media round then starts its full kRoundMs from that late moment, and FinishCallMedia has to wait for the thread before it can judge and close sockets.

I'll pass the deadline into StartCallMedia and keep it on CallMedia, since the thread only receives the struct as its argument. In AskFarEnd I'll compute one end time, the smaller of now + kRoundMs and the deadline, and use it both to start the transactions and to run them. That way they can't disagree. The header comment changes from "1 s at most" to also say the round is over by the deadline. HearCallBacks passes its own deadline, not the echo slice, because the media round overlaps ReadCallBackWords and should share the overall budget.

Edge case: if the deadline has already passed, the end time is in the past. I still need to check how StartStunTransaction and RunStunTransactions handle that. Probably they send nothing or stop at once, and the runs come back unanswered. A test should give a deadline shorter than kRoundMs and check that FinishCallMedia returns by about that time. It should also check that a far-off deadline still leaves the round at kRoundMs.